The Moog Mystran filter's per-sample pair processing in MoogMystranFilter::processPair does more arithmetic than it needs. The three per-stage outputs each carry their own division, and the product t1·t2·t3 is built twice. This runs once per sample for every voice, so it should be made cheaper. The audio output must stay the same apart from floating-point rounding.

In processPair the inner loop computes the nonlinear stage gains t1..t4 and solves for y3 as n / d. Both n and d multiply t1·t2·t3 separately. After that, y0, y1 and y2 are each found as tN·(input)/(one + tN), which is three more vector divisions on top of the one for y3. Division is the costly part, and the shared product is wasted work. I'll compute t123 once and reuse it in n and in the feedback term of d, where I group it as t0·(kv·t123). I'll also precompute the one-pole gains g1, g2 and g3 as tN/(one + tN) and multiply each stage input by them. That is still three divisions, but they now depend only on the t values, not on the earlier stage outputs, so they can overlap with the y3 solve instead of sitting on the serial y0→y1→y2 chain. I considered dropping the divisions entirely by reusing factors from d, but that reshapes the equations more and makes the code harder to check.

The algebra is unchanged, but the order of operations changes, so results can differ by a few ULPs. The state updates into s0v..s3v stay as they are. A test should process a fixed input, at several cutoff and resonance values including high resonance, and compare the result to reference output within a small tolerance. It should also check that the output stays finite.